The typing board tells its host when an arrow hits a word and when an untyped word passes the middle of the board. It says nothing when a word box first comes wholly into view, and nothing when the player presses a key that advances no word on view. A host that wants to speak words as they appear, or to give feedback on mistyped letters, has no hook for either moment today. Add both notifications. A slip should say which visible word it is held against, where in that word, and which letter was expected.

Today the header exposes OnTollGateChange, OnGameOver and OnTypeCheckChange, plus OnWordHit and OnWordPastMiddle, which come with a canvas id and an index. There is no point where the board reports that a box has fully entered the view. TypeKey only stores the pending key, and the next redraw applies it to the visible words on its canvas. Nothing reports a key that matched nothing. So a host can see hits and midpoints but not appearances or slips.

For "shown" I will add TellShownWords(TWordCanvas&) and call it in MoveStep right after SetCanvasRects for each canvas, before the missed-word and past-middle checks. A box counts as shown when its BoxRect lies inside the canvas's SrcRect. It fires once per box through a new Shown flag on the item, which I place beside PastMiddle. Boxes that are shot down or missed are skipped, so a word typed and hit before it is wholly on view is never announced. The loop goes by index because a handler may touch the items.

For slips I want the decision made in TypeKey, before the redraw applies the key, but using the same test the redraw uses. I will walk both canvases and skip items that are typed, shot down or not visible. For each remaining item I count its leading TypedFlags. If any such word's next letter equals the key, the key is no slip and nothing fires. Otherwise I report the word with the longest typed prefix, with Index -1 when none has any, together with Position, Expected and Typed. Hooking the paint path instead would split the decision per canvas and fire twice. Keys that TypedCharacter ignores already return early, so they are never slips.

The header gets a setter for each new event and a member for each. The doc comment widens to "moving, typing or drawing" and notes that handlers may read items. Tests should pin down four things. A box is told exactly on the tick its top reaches SrcRect.Top, never while paused, and in index order across both canvases. A shot-down box is never told. A slip is held against the longest prefix, with the right position and expected letter. A key that only an out-of-view word waits for still counts as a slip.